The control-spelling test currently checks the colour-difference threshold at 128. That value probably does nothing visible on the sample image, so the test cannot tell whether the American and alternative spellings really set the same control. It needs to use a value that changes the output. When the "changes nothing" guard fails, it should print a short message rather than dumping two whole encoded images. The neighbouring parameterised message case should also be laid out to match the project's formatting.

The OtherSpellingsSetTheSameControl test works through pairs of a canonical control string and its alternative spellings. For each pair it filters the sample with the canonical string and checks that the result differs from `unchanged`. It then checks that every alternative spelling gives identical output. For the colour-difference pair the threshold is 128, and I suspect that value leaves the sample untouched. If so, the guard fails, or worse, each spelling's comparison passes trivially because nothing moves. The brightness pair already uses 0, which should be the most aggressive setting. I'm switching the colour-difference canonical string and both alternatives ("color-difference", "color difference threshold") to 0 so the output really changes. All three strings must carry the same value, or the equality check compares different settings.

`EXPECT_NE` on two `std::string`s holding image data prints both operands when it fails. That means a wall of binary bytes, and the streamed message gets buried. `EXPECT_TRUE(expected != unchanged)` prints only the expression, its boolean result and the streamed context, which keeps it consistent with the inner loop's `EXPECT_TRUE(... == expected)`. I'm keeping the comparison on the filtered strings and not adding pixel helpers.

The unsupported_colour_space `MessageCase` is only being reflowed to the formatter's layout. Its label, setup, arguments, exit code 1 and expected fragments stay as they are. After the change the test should show that a threshold of 0 alters the sample under every spelling and that all spellings produce byte-identical results. I may still need to confirm that 0 is inside the control's accepted range.